There are two ways to turn a path into "its parent folder, opened, plus its name in it." The public `locate` opens a fresh folder handle on every call. A private helper in the streaming code does the same thing through a `HeldFolder` that keeps the handle open. The two drift apart, and callers such as the content comparison reopen folders they could hold. I want one way to do this, always going through a held folder, so every caller shares the same rules for empty names and failures.

Right now `locate(p)` takes the name of `p` and rejects an empty one with EINVAL. It then calls `file_ops().open_folder(parent_of(p))` and returns a `Located` that owns a `FolderHandle`. Beside it in this file, `held_place(held, p)` runs the same steps but opens the parent through `held.open`. It returns an `InFolder` that only points at a `const OpenFolder*` the `HeldFolder` keeps alive. `look_at` and `stream_looked_at` use `held_place`, and the comparison code's `locate_content` uses `locate`. That gives two nearly identical functions with different ownership models.

I'll keep the held version and make it the public one. It moves to the header, taking `locate`'s name and doc comment, and its signature becomes `locate(HeldFolder&, const path&)`. The owning variant can't simply win, because `stream_looked_at` opens the destination through `copies`, and `look_at`'s result is probably tied to the same `held` object too. The catch is lifetime. `InFolder::folder` is a borrowed pointer, so the `HeldFolder` has to outlive every use of it. In `same_content` that means two separate `HeldFolder` objects, `folder_a` and `folder_b`, declared before both lookups. Two are needed, not one, because `HeldFolder::open` probably holds a single handle that a second call would replace. That would leave `located_a` dangling while `TreeComparer` still reads it. `locate_content` takes the held folder and passes it through, and its ENOTSUP check for anything that is not a file or folder stays as it is.

Tests should check that `same_content` still compares entries that sit in different parent folders correctly, which is the case where sharing one holder would fail. They should also check that an empty name still gives EINVAL, and that `look_at` and streaming to a destination behave as before. Any other callers of the old `locate` still need a look.